When signing fails, the send dialog cannot tell whether the user typed the wrong passphrase or something else went wrong, such as an unknown key. Every failure comes back as the same generic PGP error. A wrong password should be reported as its own distinguishable failure, so that the dialog can ask the user again instead of showing a general error.

Today ClearSign runs gpgme_op_sign and hands the result to Check. Check turns any nonzero gpgme error into a plain PgpError. The test also expects only PgpError when Bob's key is used with the passphrase "falsch". This leaves the send dialog's trial signature with nothing but message text to go on. A string match would be fragile, since the test itself expects a German gpg message in another place. I will add a subclass of PgpError and throw it from ClearSign when gpgme_err_code(err) equals GPG_ERR_BAD_PASSPHRASE. Because it derives from PgpError, callers that catch PgpError keep working unchanged.

The test should check two things. First, the wrong passphrase now throws the new type. Second, the reverse does not happen: signing with "not a fingerprint" must still throw PgpError but must not be caught as a bad passphrase. A plain EXPECT_THROW for PgpError would also pass for the subclass, so the test needs an explicit try/catch that fails when the subclass is caught. The header comments on ClearSign and TPGP::Sign should mention the new exception.